The test suite does not build cleanly under the stricter compiler and Qt settings we want to use. Tests still rely on implicit conversions from C strings to QString and on partial aggregate initialisation, and both produce warnings or errors. The tests should build cleanly under those settings without changing what they check, so the build can stay strict and new problems stand out.

In this test file, the `click` helper and the focus check in the add-window test pass a `const char *` object name straight to `findChild`. That depends on Qt converting the C string to a QString implicitly. Once that conversion is switched off, which is probably what the stricter build does, those calls stop compiling. I'll make the conversion explicit with `QString::fromUtf8`. The object names are plain ASCII, so the lookup finds the same widgets. The `Attempt` struct has the same kind of problem. The refusal cases are listed with brace initialisers, and some of them probably leave trailing members such as `message` or `focus` unset. That triggers missing-field-initializer warnings. Giving each member a default (empty strings, and `focus = nullptr`) keeps every existing initialiser valid, silences the warning, and makes "no focus box" an explicit null. The `if (a.focus)` guard already depends on that null.

I prefer explicit conversion at each call site over loosening the build flags, because the stricter settings are the point. The same pattern needs fixing in the other test files too: `findChild` and `toolButtons.value` with C strings, `initializer_list`s of literals bound to `const QString &` loops, ternaries that mix literals, unbraced `if` bodies around gtest macros, an unused helper, and a named unused parameter. No test needs new assertions. The existing tests should compile warning-free and pass unchanged.